Reordering the rows of the room grid model (for example when the table is sorted) is more expensive than it needs to be. Today every cell of every row is moved one by one into a freshly allocated buffer the size of the whole table, so the cost grows with rows times columns and each cell's contents get shuffled. A row reorder should instead cost about one step per row, with the cells themselves left in place. What views see must not change: cell values, headers, row and column counts, column reordering, and repaint notifications should all behave exactly as they do now.

Right now `m_cells` is one flat `std::vector<gridCell>` holding `m_rows * m_cols` cells in row-major order. Every access works out an offset as `row * m_cols + column`: `data()`, `cellRef()`, `cell()`, and the per-row pointer that `reorderColumns` passes to its `permute` helper. `reorderRows` builds a new vector of `m_cells.size()` default cells. For each entry of `newOrder` it `std::move`s a span of `m_cols` cells into place and then swaps. That touches every cell, and a `gridCell` may own heap data, so each of those moves does real work.

The cost comes from the storage shape. A row is not a unit in a flat vector, so it cannot be moved as one. I'm changing `m_cells` to hold one vector per data row. Reordering rows then means moving `m_rows` inner vectors, and each move is just a hand-off of the buffer. I'll note the reason at the member declaration. I could instead keep the flat storage and add a row-index indirection table, but then every read in `data()` and `cell()` pays for an extra lookup, and `reorderColumns` plus the resize paths get harder to follow. Nested vectors keep the indexing direct.

The other call sites follow from that. `data()` indexes `[row][column]`. `cellRef()` and `cell()` use `.at(row).at(column)`. This is slightly stricter than before. The flat `.at()` only checked against the total size, so a column at or past `m_cols` on a row other than the last quietly returned a cell from the next row. Now it throws. `setGridRows` resizes the outer vector to `max(rows - 1, 0)` and fills new rows with vectors of `m_cols` cells, so every row keeps the full width. `setGridCols` assigns `m_rows` fresh rows of `cols` cells, inside the model reset it already does. `reorderColumns` permutes each row through that row's `.data()` pointer. The `m_isDirty`, `m_dirty` and `noteRow`/`flush` bookkeeping stays as it is.

In `reorderRows` I'll reserve capacity, push back `std::move(m_cells[old])` for each entry of `newOrder`, and swap. This relies on `newOrder` being a full permutation of the `m_rows` data rows. The old code always produced a vector of the original size. The new one produces exactly `newOrder.size()` rows. The callers still need a look to confirm they always pass every row. All of the source rows are left moved-from, but they are all discarded after the swap.

Tests should cover these cases. After a row reorder, each row's cells come back through `data()` and `cell()` with their values intact and in the new order. Growing the row count gives new rows whose every column reads as a default cell. Shrinking and growing again keeps the rows that remain. A column change resets all rows to the new width. A column reorder permutes both the header and every data row the same way. An out-of-range column in `cell()` throws instead of returning a cell from another row.